When two single-shot script timers fall due in the same pass and the first timer's function removes the second and then sleeps, the removed timer's entry is handled wrongly. The sleep runs the queued cleanup of removed timers, so the entry can be freed while the firing pass still has to look at it after the function returns. Once that pass ends, the entry should go, and later removals should still be cleaned up normally. The removed timer must never run, and a sleeping timer function must not leave removed timers alive or freed too soon.

As I understand the current flow, removing a timer from a script does not delete its TimerEntry at once. The entry is purged later through a queued step. Within one pass the timer machinery walks all due entries and calls each one's script function. The trouble is so.sleep: it probably spins an event loop, so the queued purge can run while the pass is still inside the first function. When the function returns, the pass goes on to the second entry, which may already be gone. A purge that simply gives up while a function is running would avoid that, but it raises the opposite risk of the entry never being deleted, or of the purge staying blocked so that later removals are never cleaned up.

What I want is for an entry removed during a pass to survive until that pass has finished, then be deleted, and for the purge state to reset so that an ordinary removal afterwards is deleted as usual. I would rather defer the purge until the pass ends than keep entries alive indefinitely or delete them at once with a null check, because the pass has to be able to safely touch the entry after the call returns. The fix itself lives in the timer code, and I still need to check how the purge and the pass flag fit together there.

The test goes in TestScript as timerRemovedInItsPassIsDeletedOnceThePassEnds. It creates timers "first" and "second" and keeps a QPointer to the second entry, since QPointer turns null when the QObject is deleted; that requires the new QPointer include. I start both with a zero interval and sleep briefly so that both are due before the event loop looks, which makes a single pass fire them both. The script pushes to a "ran" array, removes timer 1, sleeps 50 ms and then logs "slept".

When the "slept" command arrives, a connected lambda records whether the second entry still exists. The test asserts that it does, that "ran" equals only "first" so the removed timer never ran, and that the entry eventually becomes null. It then creates and removes another timer and asserts that this one is deleted too, which catches a purge that stays stuck after having met the sleeping function. It checks "ran" once more to make sure nothing extra fired.